The DbfFileTest fixture builds its three-row table by hand. It opens its own session, creates the table from the main field list, appends rows one by one and ends the engine. The other test files already use shared table helpers. This fixture should build its table the same way: three rows, the second deleted, then closed. That removes the duplicate setup and keeps it in step with how the shared helpers write the table.

Today Written() creates a Session and calls EngineInit, then TableCreate on path_ with testing_tables::kMainFields. It loops three times, each pass doing AppendStart, RecordBlank, an assignment of "%MW" plus i to REPERE, and RecordAppend. It then goes to row 2, deletes it, calls EngineEnd and reads the bytes back. The shared testing_tables helpers already cover all of this. MainTable, built on a directory, makes the main table, and Fill writes the rows. I would rather reuse them than keep a second copy of the row-writing code that can drift from the others. I'll scope a MainTable in a block, Fill it with 3 rows, and call TableGo(t.table, 2) and RecordDelete inside that scope. Once the block ends the table is closed, and only then do I read the file.

The catch is the file name. MainTable takes dir_.path(), not a file, so it probably writes under its own name. In that case path_ must point at that file, so I'll change it from "T.DBF" to "KR9.DBF", which is most likely the helper's name. I still need to check that in the helper itself. The row contents will now be whatever Fill writes, not "%MW0".."%MW2". The cut and header-tampering tests that follow should only care about three rows with row 2 deleted, but I should check that none of them looks at REPERE values. The comment on Written() will say that the second row is deleted.